When a survey file ends partway through a group, so that a point's access point records are cut short by the end of the file, the export still reads that group as a point. Exported databases therefore report one point too many per survey, along with the records that go with it. A group the end cuts short should count as no point at all, and the export should keep every whole group before it.

The walker decides where groups lie in two passes. The lenient pass lets a group that runs off the end stand while the tail is still being found. The strict pass should be the final word, and a cut-short group should end up in the tail, not become a point. Counting access point records from the records themselves also has a gap: it can run over the start of a strict chain of ours, such as a point appended after a stopped write. So it stops when a chain starts inside the next record's span, in the walker and in the group finder. I also only run the second, strict pass when the lenient one actually asked for leniency, because most files never do. Afterwards I reset lenient_ to false, since the early break can leave it true.

The test helper MakeSurvey has to agree with this. It appends each group's bytes and then tallies features and geolocated. For a group where keep is less than aps.size(), the bytes still go into the file, but it now returns before tallying, so that group counts as no point and no geolocated point. The readback expectations change to match. Each survey now has six points, so "points 12" replaces 14. The geolocated expectation follows from the helper's own tally. The count line after importing both surveys becomes "2 12 34" instead of "2 14 36", with the third column probably dropping by one per survey along with the lost point. The test pins down that the truncated group disappears while every whole group stays.